Table handling (delimiter, column, header, measured column, compute-at column, output header, replace) can only be set through command-line flags today. Other front ends that want to read or write tables have to parse and check these settings again on their own, and their rules and error messages can drift away from the command line's. I want one shared way to ask whether a name is a table option and to apply it with a value. Names should be written as other front ends write them: no leading dashes, words joined by underscores. Parsing and refusals should match the flags exactly, and unknown names should be reported clearly.

At present kCommandOptions holds every command option as a CommandOption with a name, whether it takes a value, and an optional Apply callback. The table entries each have a lambda or helper: ApplyDelimiter, ApplyColumn instantiated per TableSettings member, ApplyHeader, and inline lambdas for --output-header and --replace. CommandOptionNamed looks options up only by their exact dashed name. Nothing in the entry says whether an option concerns tables, so another front end cannot pick out that subset or reuse the parsing.

I'll add an OfTable field that defaults to false, so every other entry stays as it is, and set it on the seven table entries. A separate name list or a second table would duplicate the Apply functions and could fall out of step. The option a little above these, whose lambda sets Delimiter to a tab, stays unmarked, so it won't be reachable from the new path. That choice is deliberate.

Lookup happens in TableOptionNamed. It drops the first two characters of each name, which assumes every entry begins with "--", and then compares the rest character by character: an underscore in the given name matches a dash, and a dash in the given name never matches. So "measured_column" finds --measured-column, while "measured-column" and "--column" find nothing. The lengths must be equal, so prefixes don't count. IsTableOption wraps this lookup. ApplyTableOption returns "unknown table option" followed by Quoted(name) when there is no match. For an option that takes no value, such as --replace, it applies only when the value is "1" and otherwise quietly does nothing, which makes false or zero mean "leave it". It passes the underscore name to Apply, so refusal messages quote the name the caller actually used. These two functions probably need declarations in the header, and I'll check that Applied converts to std::optional<std::string>.

Tests should cover underscore names resolving to the right settings field, dashed or prefixed names being rejected with the unknown-option text, non-table options like the tab one not being found, replace being set for "1" and left alone for any other value, and a bad column value producing the same refusal as the flag but quoting the underscore name.